Tree-mode rules only run while the structure view fills its grid and tree. A check with no view, or a view that only rebuilds rows, therefore gets no findings, tally or namespace count from the tree rules. Where an element stands in the text is also only known to a class private to the view. I want a checked document to carry all its tree-mode findings on its own, whether or not anything displays it. Positions, line and column must stay exactly as the view reports them today, and very deep documents must not exhaust the call stack.

Today CStructureView does two jobs in FillView. It rebuilds a CTreeRules for each fill, together with a nested Positions class that implements ITextPositions over the text page. It then walks the parsed tree, placing rows and handing each element to the rules as it goes. When m_checkState is above 1 it also calls WholeDocument. NamespaceTest is a view method too. So the rules depend on the UI both for their positions and for the order in which they see elements. Anything that checks a document without filling a view never applies them.

I want the walk itself in CTreeRules, as a Walk(tree, schemaValid, rootNamespace) that visits the tree in document order from the root. It runs the per-element rules, then WholeDocument when schemaValid, and ends with the cursor back on the document so callers find the tree as they left it. NamespaceTest moves alongside as a private member. It does nothing once xmlnsRepeated is set or when the attribute is not xmlns. It skips elements whose names end in Document, sepade or conxml, and it remembers the first value when rootNamespace is empty. A later equal value sets the flag. The root's own attributes never go through it.

The view's Positions becomes a public CTextPagePositions in the rules header, with the same columns, extents and LineColumn arithmetic (one-based line, one-based column counted through CTextColumns), so reported positions do not move. Its FindStartTag and FindText pass the same search options the view used. The FindText comment said case-sensitive; I will correct it to say the search matches in any case. For that to compile without reaching into the UI, elementscan, textcolumns and textpage have to live under xml/, and every include of them needs updating. The view keeps only a CTextColumns for BuildReport, and it drops its rules, positions and NamespaceTest. Whichever code runs the check now has to build the positions over a page and call Walk. I still need to look at where that happens and what it seeds rootNamespace with. The header calls it the root's namespace, so probably the caller fills it from the root before the walk.

A recursive walk is the obvious shape, but a document's nesting depth is under the file's control, not mine. So I use an explicit stack of the element children still to visit, which gives the same pre-order as recursion. The root's start tag is searched on its own from 0. Each other element's start tag is searched forward from a cursor that advances past every hit, so siblings with the same name land on successive tags. When a search fails I report position 0 and leave the cursor where it is. I have to be careful that visit may push onto the stack while a reference to the top entry is held. So I take the child and advance the index before calling visit, and never touch that reference again.

A leaf goes to Leaf only when it has no attributes and schemaValid is true. An element with children always goes to ElementWithChildren with its children's names. Namespace testing applies whether or not the schema passed, as the header promises. NewWalk runs first, so a second walk starts clean.

Tests should pin down several things. Findings should come in document order, with the same line and column as before. Repeated same-named siblings should each be attributed to their own start tag. A nesting depth far beyond a comfortable recursion limit should walk without failing. A child repeating the root namespace should set xmlnsRepeated, while the excluded element names and the root itself should not. With schemaValid false there should be no leaf or whole-document findings. Finally, the tree's current node should be the document after Walk returns.